When a scan-file pair in the scan-set folder cannot become a board type, for example because its .SCF is missing or too short, it silently drops out of the board-type list. Users then see a board type vanish with no explanation. The monitor setting dialog should name each left-out pair below the board types, with its reason. Where nothing is left out, it should show nothing extra.

Today the scan-set catalogue already collects a problem message for each scan-file pair it refuses, through GetScanFileProblems. The monitor setting dialog only fills cmbBoardType from R.BoardTypeItems(), so the person choosing a board type never learns why a pair is absent. I want a wrapped, maroon label in the "other" panel, spanning the grid row under the OE note. It should hold plain text, since the text holds file paths, and be selectable so users can copy a path. In UpdateView it takes its text from the rules object, through a new ScanFilesLeftOutText accessor. It is hidden when that text is empty. The text itself is best built once in the catalogue, as a header line plus the joined problems. That way the main form can reuse it for a start-up warning box instead of building the same text twice. The rules still need code to fill FScanFilesLeftOutText from the catalogue, and that needs a look.

Edge cases: a folder with only sound pairs must show no label, and the sound pair must not appear in the text. Problems are cached, so the text is probably only current after LoadScanSetInfos. The dialog test should write one pair missing its .SCF and one with a short .SCF beside a sound pair. It should check that the label is visible, that each reason is built from the message keys with native-separator paths, that "Sound" stays out of the text, and that the label stays hidden without bad pairs.